The bracket counter that finds where a streamed JSON value ends takes its 64-byte blocks with SSE2 only, even on x86-64 processors that also have AVX2 and a hardware population count. The same build should use those where the running processor has them, so large messages are scanned faster, without requiring AVX2 of every machine the binary runs on. Each counter should decide once, when it is created, and not ask the processor on every block. Tests need a way to force the SSE2 path so both paths can be checked against each other.

Today `scan` walks a chunk in 64-byte steps and hands each step to `scan_block`. Under SSE2 that calls `marks_of`, which builds five 64-bit masks for quotation marks, reverse solidi, opening brackets, closing brackets and separators. Then, in the same function, it rejects blocks holding a reverse solidus or following one, works out the in-string mask with `prefix_xor`, counts bits with the constexpr `count_bits`, checks depth against `depth_` and `max_depth`, and commits the new state. Without SSE2 it returns false and everything goes byte by byte.

I want a second way of building those masks with AVX2, two 32-byte loads per block instead of the SSE2 loads, and a real POPCNT for the counting. The build must not assume either feature, so I compile only the new functions with `gnu::target("avx2")` and `gnu::target("popcnt")`. The choice is made once in a new explicit constructor. It keeps a `wide_` flag, set from the C library's already-filled CPU feature table through `CPU_FEATURE_ACTIVE` for AVX2 and POPCNT, so no CPUID runs at construction or per block. Getting that header through clang's C++ needs `_Bool` mapped to `bool` around the include. The constructor takes `wide_blocks`, defaulting to true, so tests can force the narrow path. I still need to look over the places that build a `BracketCounter` now that it has a user-written constructor; default construction keeps working.

Rather than copy the whole step after the masks, I move it into a template, `take_block`, parameterised on the marks and on a counting callable. The SSE2 `scan_block` passes `count_bits`. The new `scan_block_wide`, compiled with "avx2,popcnt", passes a small `PopCount` functor whose call operator carries the popcnt target. Marking `take_block` always_inline matters. It gets inlined into each target-specific caller and is compiled under that caller's feature set, so the popcount really becomes the instruction on the wide path while the SSE2 path stays as it was. An out-of-line shared helper would lose that. A function pointer for counting would block inlining. Off x86-64, `scan_block_wide` just returns false, and since `wide_` can never be set there it is never reached.

The wide masks have to match the narrow ones bit for bit. Opening and closing brackets are found by ORing 0x20 into each byte, which folds '[' into '{' and ']' into '}'. Quotation marks, reverse solidi, commas and colons are compared on the raw bytes. `_mm256_movemask_epi8` gives a signed 32-bit int, so I cast it through uint32_t before widening. Otherwise the top bit would sign-extend over the other half when shifted into place by 32 times the half index. Loads are unaligned, since blocks sit anywhere in a chunk. The in-string carry, the escape rule and the depth bounds are all unchanged, because they live in the shared template.

In `scan`, the only change is choosing `scan_block_wide` or `scan_block` by `wide_`. The header gains the constructor, the two new member declarations and `wide_`, defaulting to false.

Tests must show both paths agree with each other and with the grammar. The fuzzer should run two counters side by side, one built with false and one with true, and abort if either's end differs from where `ValueBoundary` says the value completes. Its chunk length is currently capped at 64, which never puts more than one full block in a chunk. Letting the first byte choose up to 256 exercises several consecutive blocks, and carries of in-string and depth state across them, on both paths. Unit tests should likewise run each case with both settings.